The About box does not show the program's icon, though every window already carries it in its title bar. It should show the same drawing, so the program presents one identity everywhere. A test should confirm that the About box picture matches the window icon.

Right now the entry code defines Programmsymbol(), which builds a QIcon from the resource PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, and the windows carry it as windowIcon. The About box is built in the dialogs layer, which probably cannot reach a function declared in the entry header, so the icon is stuck where only the startup code can use it. I move the icon-building out of the entry files into the platform widgets layer, which the entry source now includes as Anwendung.h. That way the windows and the About box both take the icon from one place. I don't copy the loop into the dialog, because two copies could drift apart. The exact new name and whether it still sets the application icon still need a look.

The existing test FensterTragenDasProgrammsymbol already checks the sizes and that one pixel is not fully transparent. I extend it to compare the AboutBox's ProgramIcon pixmap with the window icon at 48×48. Both images are converted to ARGB32 so that a difference in image format alone does not fail the comparison. The AboutBox form therefore needs a QLabel named ProgramIcon that shows the 48-pixel pixmap. If that label scales or uses a different size, the test should catch it.